Tag text is read and written as Latin-1 no matter what code page the system uses. On a system with a Cyrillic or other non-Latin code page, stored tags show up garbled, and characters the user types are saved wrongly. Tags should use the system code page in both directions. When a save has to turn characters into question marks, the user should be told which ones.

The form decodes tag bytes with a local fromLatin1 helper and encodes typed text with tag::latin1Bytes. Both assume Latin-1, which is why tags go wrong outside Western code pages. The form is switching to the system code page for both decoding and encoding, and that encoder reports the characters it could not hold. With that in place, latin1_text has no callers left, and the Latin1Bytes test in this saved-trailer test file goes with it, along with the include. I'd rather drop the helper than keep a second encoder with rules that drift from the code page's.

The deleted test pinned down edge cases that should stay covered. An accented Latin-1 character has to survive unchanged. A character outside the set becomes one "?". A surrogate pair also becomes a single "?", not two. A lone high surrogate becomes "?" too. The CodePage test already checks replacement characters, and it needs the half-a-pair case added, for example that 0xD800 followed by 'x' encodes to "?x" under 1252.